The continuation lines in several multi-line calls and initializers are misaligned. The column-label list passed to the ResultSetModel for the establishment grid in MainWindow::connectDataModules is one of them: its lines do not line up under the call's opening parenthesis. The code should read consistently and pass the project's formatter check without changing behaviour.

In connectDataModules the ResultSetModel is built inside establishmentGrid_->setModel(new ResultSetModel(...)). The continuation lines hold the three header pairs (EXERCICIO, ANUALTRIMESTRAL, TRIMESTRE) and the parent establishmentGrid_. They are indented as if the call started further left than it does, so they do not line up with the first argument after the inner opening parenthesis. Probably a rename or an earlier edit moved that parenthesis and nobody re-aligned the arguments. The same drift appears in other files, for example in setCommandText calls, QCommandLineOption constructors and trailing comments.

I will only re-indent those continuation lines so they sit under the opening parenthesis. I will not restructure the call, for example by pulling the label list into a local variable, because that goes beyond a pure whitespace fix. The header strings keep their leading spaces, and the column widths and the RowSelector setup stay as they are. No behavioural test applies. The build and the formatter check should pass with no semantic difference.